The same four texture-parameter calls (min/mag filter plus clamp-to-edge wrapping) are copy-pasted wherever a GPU image filter creates a texture, including the dual-depth paper shadow renderer. If any copy drops the clamp, ES 2 breaks on non-power-of-two sizes. Centralise this sampling setup so every texture gets it consistently.

Right now renderToTexture in GPUImageRenderShadowPaperDualDepth binds the new depth texture on unit 4 and sets nearest filtering and clamp-to-edge wrapping on both axes by hand. GPUImageResize and GPUImageOutput::createOutputTexture repeat the same block, differing only in the filter value. The clamp matters because in ES 2 a texture of arbitrary size is probably incomplete unless both wraps are clamped, so one copy missing it would give black sampling on some sizes. I'll add a free function that takes only the filter and always sets the clamp, defined next to GPUImageOutput and declared in its header, and call it here with GL_NEAREST.

It acts on whatever is bound to GL_TEXTURE_2D, so it must run after glBindTexture, and it does here. Filtering for the depth image stays nearest and the upload is unchanged. A test should check the depth texture still samples unfiltered depth values and works at non-power-of-two sizes.